Each platform backend carries its own copy of the System.arraycopy checks and copy, and the copies have already drifted apart: one guards the range arithmetic by widening to 64 bits, the other by subtracting. Every backend should behave identically on nulls, negative lengths, bad ranges, mismatched element sizes and overlapping copies, and a fix should only need making once.

In this backend, sys_array_copy clears the pending error with rt_take_error and then checks everything itself. It rejects null refs and null storage as ERR_NULL_POINTER, a negative length as ERR_ILLEGAL_ARGUMENT, and bad ranges as ERR_ARRAY_INDEX_OUT_OF_BOUNDS. It compares length against s->length - srcPos, which cannot overflow once srcPos is known to lie in [0, s->length). Mismatched element sizes are ERR_ARRAY_ELEMENT_SIZE. Only then does it memmove. The other backend does the same work but widens to int64_t and casts explicitly to size_t. Both versions set the same error codes, so the divergence is in form, not yet in results. That is exactly when it is cheapest to merge them. I am moving the body into the runtime as rt_array_copy, declared beside rt_array_element with a comment giving the contract: overlapping ranges copy as if through a buffer, and a failure leaves the pending error and copies nothing. Both backends then just forward to it. I keep the subtraction form of the bounds check and add the explicit size_t casts in the memmove arithmetic.

Tests should pin down several cases. A zero-length copy must succeed even at positions equal to the array length. Extreme values such as srcPos near the jint maximum combined with a large length must give the bounds error, with no overflow. Overlapping copies in both directions must come out right. Each failure must leave the destination untouched. The reported error line now comes from the runtime, so no test should depend on __LINE__.